Cooked collision shapes cached under GAME_DATA/physx_buffer/ are still trusted after the model they were cooked from changes. A body can then quietly use an outdated hull or mesh until someone deletes the file by hand. A cache file cooked from other geometry should be treated as stale: logged once, cooked again and rewritten.

Today readCookedFile only checks the magic, version, kind, payload size and a checksum of the payload. A file cooked from old points or vertices passes every one of those checks. My plan is to store a fingerprint of the source geometry in the header. readCookedFile then refuses a file whose fingerprint differs from the one the caller expects, with the error "cooked from other geometry". I could put the fingerprint in the file name instead, but that would leave old files piling up. With the header approach, each node keeps its single bufferFile, which is overwritten in place. The new argument defaults to 0, so other callers keep compiling. kVersion goes to 2, so version-1 files are refused as "written by another version" and cooked again. MeshBody's shared cookedMeshes map also needs the fingerprint in its key, so two bodies with different geometry do not share one cooked mesh.

The header grows from 32 to 40 bytes, and source sits ahead of payloadSize. The damaged-file test currently flips byte 23, the high byte of payloadSize. After the change that byte is inside source, so the "huge size field" case has to flip byte 31 instead. I'll add a case that flips byte 16, the first byte of source. I'll also add a test that writes a file with fingerprint 41, reads it back with 41, and is refused with 42, with exactly one error line logged.